The simulator tests each define or borrow their own controllable clock. The I2C stream helper header currently carries one (ManualClock), which mixes host byte-stream builders with unrelated clock plumbing. The tests should use one fake clock that they all share, so that the clock is maintained in a single place.

Today the stream helper header declares simtest::ManualClock. It implements usb::Clock with a 1 MHz performance counter, a tick count derived from its public us field, and a sleepMs that advances that field. This file's channel-A option tests build a ManualClock both for the unwritable-trace case and for the board factory case. The bench, trace and MPSSE engine tests do the same. That ties every clock user to a header whose real job is to build MPSSE byte streams, and it pulls usb/platform_services.h in there for no other reason.

I'll use testing_support::FakeClock from support/test_support.h instead, and take ManualClock and that include out of the helper header. So every test that names ManualClock has to switch, and the MPSSE timing test has to set nowUs where it used to set us. What matters is that FakeClock keeps the same units: microsecond counts, with sleep advancing the counter. The 624/625 µs boundary checks and the latency-timer checks should then pass unchanged. Whether FakeClock keeps that frequency is something I still need to check in the support header.